The LED display control's starting extent is 173 x 63 pixels, but it should be 177 x 63. Every place that states or relies on the starting size, including the widget's header notes, the Designer default, and the test forms, should agree on the new width.

Today the starting extent is 173 x 63 pixels. The widget's header comment gives that figure twice: once as the extent the control starts with, and once as what sizeHint() reports before autoSize has produced an extent. The kStartWidth constant carries the same width. The Designer plugin's domXml geometry uses it, and so does its header comment. FormControl, used by the test forms, sets its surface extent to 173 x 63 as well. The width needs to become 177, and the height stays 63. The main risk is that one copy gets missed and the places drift apart.

I am changing the constant and then every literal and comment that repeats it. The Designer XML and the test harness use their own literals rather than the constant, so each has to be edited by hand. It is worth a later search for other uses of 173 that I may have overlooked.

The Designer test should check that domXml contains a width of 177 and that a created widget's size is QSize(177, 63). Any reference images or expectations made at the old form size will probably need a look too.